The sorter benchmark launches each program and reads back its exit code and peak memory through its own POSIX process code, written inline in the benchmark. That ties the benchmark to fork, exec and wait4 and copies logic other benchmarks probably need too. It should get the same exit code and peak resident set from a shared benchmark helper instead, while reporting exactly the same numbers.

Today `Run` forks. In the child it points stdout and stdin at /dev/null, builds an argv from the program path and its arguments, calls `execv`, and exits with 127 if anything fails. The parent calls `wait4` to collect a `rusage`, stores `ru_maxrss` as the peak in KiB, and returns the exit status. If the child did not exit normally, it returns -1. This is the only reason the file includes sys/resource.h, sys/wait.h and unistd.h. That is low-level process handling sitting in a benchmark whose real job is filling message bases and timing a sort.

I am moving that work into a shared `quil::bench::RunProgram`, declared in bench_support.h, which returns a `ProgramRun`. `Run` keeps its signature, so none of its callers change. It copies `run.peak_kb` into `peak_kib` when asked for and returns `run.exit_code`. After this the three POSIX headers can go.

I still need to check that the helper keeps the old behaviour. The program's output must be discarded so it does not mix into the benchmark's report. The peak must stay in KiB, because the memory limit the header comment describes, 64 MiB plus 64 bytes per message, is compared against it. A failed exec and a death by signal must still show up as non-zero results. Running the benchmark once should confirm that it still prints messages per second and a plausible peak.